The alert watch reads canary patterns from the settings as UTF-8, but every other path in those settings is text of the system's code page. On a system whose code page is not UTF-8, a canary that names a file with non-ASCII characters decodes to the wrong characters and never fires. Canary patterns should be read the same way as the rest of the settings. Also, the watch runs for every access row, many a second, and allocates fresh strings for each one. That per-row cost should go away, and the alerts it writes should stay exactly as they are.

Today `ParseCanaries` splits the setting on its separators, trims spaces and tabs, and then decodes each piece with its own UTF-8 loop. It reads the sequence length from the lead byte and stops at a cut sequence. Code points from 0x10000 to 0x10FFFF become surrogate pairs, and only code points below 0x10000 pass through `Lower`. That loop is the whole problem with canaries. Paths in the settings are code-page text, so a pattern copied from a path gets a different decoding from the path it names. On a non-UTF-8 code page, any byte at or above 0x80 breaks the pattern.

I want the settings read one way everywhere, so the pattern text goes through `SystemToWide`, the conversion the platform layer already offers for system text, and then I lower every UTF-16 unit. This drops the hand-written decoder and its special cases. One behaviour moves: units of a surrogate pair now pass through `Lower` as well, where before they were pushed unchanged. `Lower` probably leaves surrogates alone, but I should check that. How `SystemToWide` handles a truncated or invalid byte sequence also needs a look, because the old loop cut the pattern there and silently dropped code points above 0x10FFFF.

The second need is cost. `KeyOf` builds a new `std::u16string` on every row: user, a NUL, then client IP. It does this to look the key up in `keys_`, and moves it into the map when the key is new. I keep a member scratch string, `keyScratch_`, and fill it in place with `assign` and `append`. Once it has grown, a look-up allocates nothing. The catch is that `emplace` can no longer move the string in, since the scratch has to survive. So a new key now copies it, and that copy happens only when a key is first seen. A heterogeneous look-up on the map would be the other way out, but the scratch is simpler and is enough.

In `Count`, `b.runFirstFile` and `b.lastFile` were set from `FileOf`, which concatenates into a temporary that is then moved in, so each row paid one allocation. A small helper that assigns the share path and appends the name into the existing string reuses that string's capacity. `FileOf` stays, probably for callers elsewhere that need a value. `ShareOf` returned a copy of whichever of `shareName` or `sharePath` applies. Both are lvalue members of the row, so it can return a const reference, and `b.share.assign(...)` then reuses its buffer. The reference is only used at once inside `Count`, while the row is alive, so lifetime is not a concern.

Beyond this file, the header gains the `keyScratch_` member next to `keys_`, and the source needs the codepage include. The watch tests can take their settings through the `Watched` constructor, so each case configures the watch as it is built rather than in a separate step afterwards.

A test should pin down that a canary pattern containing a non-ASCII character, written in the system code page, matches a file of that name regardless of letter case. It should also confirm that the existing canary cases, such as " ~$canary*.docx | trap.txt |", behave as before. For the allocation work, the existing burst tests should still name the first file, the last file, the share and the extensions exactly as now. Key eviction with `SetKeyLimit(2)` should still keep the running bursts, since new keys are now copied from the scratch rather than moved.